Every report form registers its own F10 "خروج" close action, each with the same name, button, caption and key. A few forms also close queries before closing. This copy-paste invites drift between forms. I want one shared way for report forms to get the standard close action, with optional cleanup before closing.

In Trep_percase the close action is a full actions()->add call: name But_closeClick, button But_close, caption "F10    خروج", key F10, and a handler that just calls close(). Trep_moto, TTot_Rep and Trep_service repeat it word for word. Trep_kar_opr and Trep_rozaneh differ only in that their handler first closes mastdata().ADOQuery5 and ADOQuery4. Since all of these derive from ReportForm, the base class is the natural owner. I'll give it an addCloseAction that takes an optional std::function to run before close(). That covers both variants without each form restating the caption and key.

In this file the constructor just calls addCloseAction() with no argument. The action name, button, caption and key stay the same, so lookups by name or button and the F10 shortcut should be unaffected. A test should check that F10 still closes the form. For the two query-closing forms, it should also check that the queries are closed before close().